Calls such as SetSensorStatus now return a status object instead of a bare integer. The history-session test still compares the sensor-change result to 0, which no longer expresses the check. It should assert that the change succeeded, the way the other tests do.

The history test changes the "Front Door" sensor twice, once in each desk session, with SetSensorStatus calls (status 20, then 21). It guards each call with ASSERT_EQ(..., 0), which assumes an integer where zero means success. Across the project these setters, and swList::AddTail and ApplyParameters, now return a result that has ok(), failed() and Is(where, code). A plain comparison to 0 probably no longer compiles, or at best hides what the check means. The sibling tests already use ASSERT_TRUE(...ok()), so I follow that. A special comparison operator on the result type would be a worse fit.

This is a required precondition, not something the test is about. If the setter fails, the event-window checks further down would fail in ways that are hard to read. So it stays an ASSERT and keeps aborting early. The intent of the test is unchanged: events from both sessions appear, and the resent log shows only once. The rest of the test stays as it is.